The command-line tools can only load light curves in Vantor's own layout. A photometry export from AAVSO, AstroImageJ, Munipack, a generic table or a FITS file is refused with the native reader's error. Users must convert these by hand before they can time a minimum. I want the CLI session loader to read those layouts too, either automatically when the native reader refuses or on request through the import options. It should optionally convert times to another scale, report which time scale and format were loaded, and print any import notes to stderr.

Today `LoadSession` fills in the store's file fields, calls `ReadLightCurve(store)`, and returns its error if that fails. After that it applies the CV sign flip, the deletions and the range recomputation. Nothing records what time scale the times are on or which layout the file had, so the time commands cannot state the time scale in their output. A file in another program's layout simply fails.

The importer library already provides `import::ImportFile`, `ConvertSeries` and `LoadSeriesIntoStore`, so I will route through it instead of teaching the native reader new layouts. The import choice in `options.import` is parsed up front by `ParseImportChoice` into a plan holding the importer options, an optional target scale, star coordinates and an interval. A bad choice fails before the store is touched. If the user asked for anything explicit (`options.import.Any()`), I go straight to the importer. Otherwise the native reader runs first, so existing Vantor files behave exactly as before. For those files I read the first header field to get a time scale and set the format to "vantor". That helper duplicates one the GUI main window has. Sharing it would be nicer, but it returns an enum here and a string there, so I keep a small local copy.

Fallback needs care. When the native reader refuses and the importer also fails, which message should the user see? If the file looks like a plain table or a Vantor file, the native reader's message is the more useful one. Otherwise the importer's message about the foreign layout is better. To decide, I reread the file with a 256 MiB cap and run `DetectFormat` on it. If that reread fails, I keep the native error. On success through the importer, the report gets `imported = true` along with the scale, the format name and the notes.

The signature gains an optional `LoadReport*`, defaulting to a local report, so callers that ignore it still compile. The header needs that parameter and the `LoadReport` struct. `PrintImportNotes` writes each note to stderr prefixed with the file name, and only for imported files. The time command then passes the scale into `PrintTable` and into the JSON "time_scale" field. Other callers of `LoadSession` should probably be checked to see whether they want the report.

Tests should cover these cases:
- A native Vantor file still loads and reports its header's scale with format "vantor".
- An AAVSO or AIJ file with no import options falls back and reports imported=true.
- A malformed plain table keeps the native reader's error text.
- A foreign-layout failure surfaces the importer error.
- An invalid import choice fails before loading.
- Deletions and the CV flip still apply after an import.